When Move to Trash fails for a recording, the user gets no visible error. The failure is only logged and kept as the library's last error. The player has already let go of the recording before the move, so it stays empty even though the recording is still listed and selected. A failed trash should show its reason as an error and put the still-selected recording back in the player. The app model also needs access to the file-reveal service alongside its other injected services.

Today `LibraryStore::trash` handles a failed move by logging a warning and calling `setLastError`. Nothing reaches `AppModel`, so `showError` is never called. The player dropped the clip before the move, so it stays blank. I want `LibraryStore` to emit a `trashRefused(clipID, reason)` signal that `AppModel` handles with a private member function of the same name. I am not watching `lastError` because it carries no clip id, and other failures probably set it too, so it cannot tell a refused trash apart from anything else. The slot shows the reason. It reloads only if the player holds no clip and the library's selected clip id still matches. It then looks the id up in `clips()` and calls `m_player->load(clip, false)`. If the user has meanwhile selected something else, or the player already shows another clip, nothing is reloaded. If the clip is gone from the list, nothing is reloaded either.

In the same header I am adding a `FileRevealer` to `Services`. It is a non-owned pointer, stored as `m_revealer` and exposed through `revealer()`, matching how `Panels`, `Alerts` and `ImagePrinter` are handled. The constructor assert will now require it. Every place that builds `Services`, including test fixtures, needs a revealer, and I still need to check each one. Tests should cover four cases: a failed move calls `showError` with the reason, the selected clip gets reloaded, there is no reload when the selection has changed, and there is no reload when the player already has a clip.